When an update download arrives without an announced length, the install status line shows only the bytes received and drops the "on total" part. It should keep the same "received on total" shape in every case, with the total shown as zero.

Today DSocket_ReceiveProgress builds the line from the "Download : " or "Téléchargement : " prefix plus FormatSize(bytesReceived). It appends " on " or " sur " with FormatSize(totalBytes) only inside the totalBytes > 0 branch. In the other branch it sets ProgressBar1's maximum to 0 and leaves the line short. The status text therefore changes shape depending on whether a length was sent. I want the text built once, after the branch, always including the total. The branch then only handles the bar: a real maximum and DownloadPercentage when a length is known, an activity-only bar otherwise. That keeps the guard against dividing by a missing length.

Because the else branch also catches negative totals, such a value would now be formatted in the line; how FormatSize renders it probably needs a look. The NoLength case in ImageDownloadCompletesOrLeavesNoFile should expect the progress word, the received size, kEnglish.of and ".00 Bit(s)". It should still check that the bar maximum is 0.